The scanner window's focus run command does nothing today. When a menu or control sends it, the command falls through to the generic handler instead of starting a focus run. Users need this command to actually start focusing, so they can get a sharp scan without leaving the window.

OnMainCommand in ScanUI special-cases a few command ids before falling back to HandleCommand. Escape returns without closing the window, and kCommandToggleAlternative (787) flips main_.alternativeWindowFlag. The focus run's id, 968, has no case, so it lands in HandleCommand, which probably doesn't know it. I'll add a constant kCommandFocusRun = 968 next to the other command ids and a case that calls RunFocus() and returns, matching the toggle case. The other option is to teach HandleCommand the id. That puts shared dispatch in charge of something that belongs to ScanUI's focus work, and the existing switch already handles window-specific ids the same way.

In the class, RunFocus has to be declared, along with the FocusWindowHost overrides, the focusWindow_ member and the focusImage_ buffer. The actual run logic probably goes in a separate focus source file. A test should check that id 968 reaches RunFocus exactly once, that it doesn't also reach HandleCommand, and that 787 and Escape behave as before.